The XmlArchive test that reads leaves in place or through their text checks the three slots of the double list with three separate assertions. When a read goes wrong, the failure report is split up and hard to follow. The check should compare the whole list at once, so one failure shows what was read next to what was expected.

Right now, after `ar.ReadData("L", list, 3)` returns 2, the test checks `list[0]`, `list[1]` and `list[2]` on their own. The third slot starts as 9 and has to stay 9, because only two values are read. If a read is wrong, gtest reports each slot alone, and I have to piece together which values shifted and whether the untouched slot was overwritten. Other test files nearby are being tidied in the same way: a shared Pass helper, tables of cases and rows compared whole. So it fits to compare the list as one value here too.

I'll build a `std::vector<double>` over `list, list + 3` and compare it against {1.5, 2.5, 9}. The expected vector needs parentheses, or the braces clash with the macro's commas. Exact equality of doubles is fine because 1.5 and 2.5 are represented exactly. The later read of "*[6]" into the same array is a separate check and does not need to change.